A held Escape key should close only one window. Under a window manager that hands the keyboard to the next window as soon as one closes, as i3 does, the key's repeats follow the keyboard and can close that next window too. A modal box should also stay on top with the keyboard when the user clicks the window beneath it, even though i3 raises the window a click lands in. Both behaviours need checking under a tiling window manager on a laptop-sized display, not only with no window manager at all.

The i3 test file has one test so far. It checks that the strip docks and that every other window floats at the size it asks for. Nothing there plays a user's key presses or clicks. Checks for a held Escape and for a modal box clicked from below were written for the case with no window manager, and the helpers they use (shownWindow, windowAt, clickAt, loggedWindow) sit in that test's own file. The program side is probably handled elsewhere: TalvorNSApplication gets an isHeldEscape check in notify() and remembers when Escape last came up, so repeats of a held Escape close nothing.

I want the same scenes run under i3 without copying them. So I move the helpers into a shared AtTheDisplay.h, along with scene functions that take the kind of session: expectAHeldEscapeToCloseOneWindow and expectAModalBoxToStayAboveItsWindow. Each session type then just calls them with Session::TilingWindowManager or its own value. Those shared functions still need writing or moving, and the file without a window manager has to call them in place of its removed tutorial test. I still need to check that it does.

The i3 scenes need a display of their own at 1280 by 800, a laptop's size, so I put the setup in a fixture. SetUp skips the test when Xvfb, i3, i3-msg or xdotool is missing. It then starts the display and asserts it is ready, points DISPLAY at it through a ScopedEnvVar, and starts a TilingManager, asserting that whyNot() is empty. I hold all three in std::optional members so SetUp can skip before building anything. The members are destroyed in reverse order, so i3 goes down before DISPLAY is restored and before the display itself. Each test should pin down that exactly one window closes under a held Escape, and that after a click on the window beneath, the modal box is still above it and has the keyboard.